The command-line tool can only replay scripts. People want it to read, check and export document packages the way the window does. An export from the command line must write exactly what the window's export writes, with the same atomic safety. The window's export also gives no warning when a body it writes is not closed.

Today the export logic lives inside DocumentSession::exportDocument. It switches on the format, builds STL bytes or an OBJ string, and calls writeFileAtomically, throwing unsupported for STEP, IGES and 3MF. The CLI's export command needs that same behaviour, and copying the switch would let the two drift. So I'm moving it into MeshExport as writeFile(document, format, location), declared in the header next to stlData and objString, with a filesystem include. Both the session and the CLI will call it. Errors stay exceptions: InterchangeError for formats that have no writer, FileError from the atomic write. The session's catch keeps turning these into the "Export failed:" message.

While I'm in the session, I'm adding a warning. An export still succeeds when a body is open, but the status line now appends the open bodies' names, which come from MeshCheck::openVisibleBodies. A test should open a box by dropping a face, export it to STL, and check two things: the file exists, and the status reads "Exported open.stl — not closed: Lidless".